The frontend pages spell their colours as short cryptic names like wh, db and bl, and as scattered literal hex strings. On the Find and Replace page it is unclear which colour is meant where, for example title text on the page background or the blue "Guide" link. The colours should read by their meaning, so they can be changed in one place and kept consistent across pages. Nothing on screen should look different.

Right now the Find and Replace page builds its title, result label and advice label with makeLabel(..., wh, db), meaning white text on the dark page background. The "Guide" WrapButton gets a raw "#0000ff" foreground on wh. The same short names appear on the terrain sculptor, start page and post-generation pages. They mix with one-off hex strings such as "#850900", "#8c8c8c", "#dddddd" and "#78000c". A reader has to know that db is the page background and wh is white, and nothing explains the literals.

My plan is to use a shared colour namespace with role names: colour::white, colour::page, colour::black, colour::buttonFace, colour::frame and colour::failure. Colours used on many pages go there. A colour used only once, like the link blue on this page, I keep local to the file as a named constant with a comment. That way the shared namespace does not fill up with single-use values. So this page gets a linkColour constant for "#0000ff", and every wh/db pair becomes colour::white/colour::page.

The other pages need the same switch. I also have to check that the old wh, db, bl and bkgb names are no longer used anywhere before removing them. Their values must equal the new colour constants exactly, so nothing on screen changes. A test should check each page's widgets by object name, such as "title", "textfr", "advice" and "link", and confirm their palette colours match what they were before.